Writing the user characters to the terminal, or reading them back, can run into a terminal object that no longer exists. Sending the characters and reading each EEPROM cell let the event loop run, and the terminal object can be destroyed meanwhile, for example when the connection or window closes. The code then still calls the reset or the next cell read on it. These operations should stop cleanly with an error message instead: "kein Terminalobjekt" when there is no terminal, or the usual connection error when it disappears during a read. The keyboard settings need the same protection.

Today the functions in UserCharacters are free-standing. Each one takes the DataEnvironment, a clsVX reference, or both. writeToTerminal loads the project characters, checks them, calls vx.SaveUserzeichen and then vx.Reset() unconditionally. readFromTerminal loops over 72 cells calling vx.GetextEEZelle for each. A reference cannot tell me whether the object behind it is still alive. Both SaveUserzeichen and the per-cell reads let the event loop run, and during that time the terminal object can be deleted. After that the Reset or the next cell read goes through a dangling reference.

My fix is to make UserCharacters an object built from the clsVX and the DataEnvironment. It holds the terminal as a pointer it can test again after each call that yields. For that test to mean anything, m_vx has to clear itself when the clsVX is destroyed, so it is probably a QPointer; the header needs checking for that. A small haveTerminal check reports "kein Terminalobjekt" when there is no terminal at the start. I could have added a null check at each call site with the old signatures, but a reference parameter cannot become null, and re-checking needs state that outlives the call. Holding it in the object is the natural place. loadFromProject and storeSlot simply use m_env, so the whole page can go through one instance.

On the edge cases: in writeToTerminal I check the terminal before loading, so nothing is sent without one. The refusal before the first cell keeps its no-reset path. After SaveUserzeichen I call Reset only if m_vx is still set, and I return the transfer's result. In readFromTerminal I check before every GetextEEZelle, because each read can be the one during which the object goes away. I treat a vanished terminal mid-read like a lost connection and report clsVX::kConnectionError, the same as an out-of-range value. The ProgressScope is created only after the terminal check, because it needs m_vx->ctlFortschritt().

Other code has to follow. CoreProgrammingSeam::SaveUserzeichen currently loads the characters and calls SaveUserzeichen itself, without a reset, so I give it writeToEEProm, which does exactly that behind the terminal check. KeyboardSettings gets the same treatment: a constructor, haveTerminal also requiring m_vx->Keyboard(), a keyboard() accessor, and a check inside each iteration of verifyCodes. The seam then builds KeyboardSettings instances instead of calling statics. UserZeichenPage gets an m_core member constructed from *terminal and env. Whether terminal can ever be null at that point still needs a look, since the member initialiser dereferences it.

A test should pin down several things. A clsVX destroyed during the cell reads makes readFromTerminal return false with kConnectionError rather than crash. One destroyed during the transfer makes writeToTerminal skip the reset and not crash. With no terminal object, write, read and writeToEEProm report "kein Terminalobjekt" and send nothing. writeToEEProm must never issue a reset. The keyboard code needs the matching checks, with verifyCodes stopping once the terminal is gone.